The headless test runner builds its own copy of the hub's start-up. It creates the printer HTTP state and calls the Bambu init and shutdown directly, so it drifts from what the real setup hook does. The runner should be able to run the product's own setup hook with its own services and printer HTTP settings, and that hook should not overwrite them.

Right now app_setup always builds a fresh HostServices with the system opener and network interfaces and manages it. It also calls printer_http_new with only the executor and the Deployment (or a default Deployment). So a caller that has already managed its own services, such as the headless runner with its power_supply_root, would have them replaced. It also has no way to pass PrinterHttpSettings. That is why the runner copies the start-up by hand.

I'll make app_setup check try_state<HostServices> first and build the system defaults only when none is present. It will also read an optional PrinterHttpSettings from state and fall back to a default. I prefer this to adding parameters to app_setup because Deployment is already passed through managed state, so the pattern stays the same. The runner then manages its settings and a FleetSettings, calls app_setup with an empty Host, and leaves through on_run_event Exit instead of bambu_shutdown. The Bambu side presumably needs to read FleetSettings from state; that still needs a look. A test should check that services managed beforehand survive setup and that the given HTTP settings reach the client.